The benchmarks of the place and Moon-distance views measure a year of eclipses, a day of the sun view, a year of the Moon's distances and the iCal export of evening golden hours. They do not measure computing the golden hour as whole intervals across a full year. That is now a separate path in astro/sunbands.h, and it costs most at high latitudes, where a band can cross midnight or the Sun can stay within it for long stretches. I want that cost benchmarked for a year, both at the first stored place and at Reykjavik (64 N).

The benchmark file loops over report years with next_year() starting from kFirstReportYear. It builds places with reset_places() and times the views. The golden-hour export is covered by BM_IcalGolden. The direct interval search, sunbands(), is not timed anywhere, even though the accuracy tool and the precise tests now call it. Its cost probably depends on latitude. Near 64 N a May evening's golden hour runs past midnight, and in December the Sun stays below +6, which changes how many intervals there are and how long the search takes.

I'll add BM_SunBandsYear with one argument, named "north". Arg 0 uses places[0]'s coordinates, and Arg 1 uses Reykjavik (64.15, -21.95), the same point the precise test checks. Each iteration runs the band kGoldenHourLow..kGoldenHourHigh from datetojd(year, 1, 1) to January 1 of the next year, then steps the year the way the other benchmarks do. I'd rather time sunbands() directly than go through a view, so that what gets measured is the search itself. The output buffer is a std::vector of 800 SunBands, allocated once outside the loop so allocation isn't timed. That should be enough for a year's two bands a day. If sunbands() needs more room it reports a larger count, but here the return value only goes into DoNotOptimize.

The file needs includes for astro/sunbands.h, <vector> and probably nachtblick/events/sunday.h for the golden-hour constants. The header comment needs a line describing the new benchmark. Correctness belongs to the precise tests, so nothing here has to assert anything.